Two detection problems need fixing. First, a ZIP self-extractor whose program part is large, such as a stub of 300,000 bytes, is not recognised. Detection gives up when the DOS image end gives no class, so the archive inside cannot be listed. It should be reported as a ZIP self-extractor, with the archive starting at its first local header. Second, the ARC signature rows give the wrong result. A file starting with the 0xB7 0xDF "TW" word is a plain ARC archive at offset 0, but it is reported as a self-extractor. The other 0xB7 self-extractor words found without "MZ" report an archive start at the signature instead of 7717.

Today `DetectExecutable` checks the DOS image end for a known class. If it finds none, it falls through to the block scan, which the new comment says reaches about 213 KB. A ZIP appended after a bigger stub is never reached that way. Still, its end-of-central-directory record sits at the file's tail, and `SearchZipEnd` already knows how to find it and to check the first central record's local header.

So in the no-class branch I want to call `SearchZipEnd` before giving up. If it succeeds and `zhCentralFound` is set, I report `atZipExe`. For the start I need the local header offset, but `ZipSearch` only carries `position`, which is the central directory offset in this path. I'll add a `first_local` field, defaulting to -1. It is filled only when the central record's offset really points at a local signature, at the point where `zhLocalAtStart` is set. The archive start is then `first_local` when known, else `position`. That keeps a damaged local header from producing a start that cannot be read. When the search fails, I reset `zip_end` and `zip_flags` exactly as the else branch does, so a half-filled result does not leak into the later scan. I prefer this to widening the block scan, which would cost reads on every executable and still have a limit.

For ARC, `ClassifySignature` currently returns `arc7717()` for the 0xB7 0xDF "TW" word regardless of `sfx`. That row should be plain `atArc` when the file is not an executable, and keep `arc7717()` in sfx mode. The plain path in `DetectArchive` calls `ClassifySignature` without the `arc_exe_start` pointer. As a result, the other 0xB7 rows, which probably set that flag through `arc7717()` and return `atArcExe`, get `archive_start` equal to the signature position. I'll pass a local flag and use 7717 when it comes back set. The existing plain-mode table test expects `atArcExe` for "\xB7\xDFTW" and has to change to `atArc`.

Edge cases: the ZIP fallback only runs inside the DOS branch where no class was found at the image end, so executables already classified are unaffected. A tail with no end record leaves the flags clean for the scan below. For the ARC rows, a file shorter than 7717 bytes still reports that start, so I need to check later whether readers handle an out-of-range start.

Tests should pin down several things. "\xB7\xDFTW" padded to 64 bytes should give `atArc` with start 0. "\xB7\x92xx" and "\xB7\xDFxx" padded to 8000 bytes should give `atArcExe` with start 7717. `ClassifySignature` in sfx mode should still give `atArcExe` for the "TW" word. Finally, a DOS image with a 300,000-byte prefix of non-zero filler followed by a two-entry ZIP should be detected as `atZipExe` starting at 300000. Listing it through `TArcLister` should return both names, which proves the start is usable and not only reported.